Automatic saving is not pinned down well enough. Once a game has a name and automatic saves are switched on, it should be written again a minute after a move and straight away after a join. An automatic save must not mark the game as unchanged, and quitting a game that saves itself should write it without asking. Cancelling the "save changes?" question on the way out must leave the table, the pieces and a running clock exactly as they were. Resuming a saved game must also survive the notice that the list of recent games has changed.

Today the start-up tests cover a game saved once and resumed from the command line, and a close that quits the game. Nothing checks the rhythm of automatic saves, what an automatic save does to the changed state, or what happens when the user cancels the question asked on the way out. These are the parts people notice when they go wrong. A game that quietly stops saving loses work. A game that counts as saved after an automatic write skips the final save. A cancel that leaves the clock paused spoils the timing.

I want to drive the saver directly instead of waiting for real time to pass. The program exposes its `GameSaver`, which probably needs the saved-games header included here. I call `AutoSave` with `kAutoSaveWhenDue | kAutoSaveAutomatic` after a move and check that the file bytes do not change. Then I move `puz.last_save_tick` back by `kAutoSaveInterval` and call it again, and the bytes must change. That avoids sleeping in tests and keeps the minute as a named constant instead of a number I copy into the test. A join is represented by `kAutoSaveUrgent`, which has to write at once whatever the tick says. After the timed save, `kGameChanged` must still be set. It stands for "changed since the user chose to save", and the way out relies on it.

The game first gets a name through the Save As dialog, which Ctrl+A shows. `SaveAsAnswerer` fills in "Autumn" and "Ana". I set `kGameAutoSave` before opening the dialog and assert that it is still set afterwards, because the dialog's box is what keeps the automatic saves on. Without a file name none of the timed saves has anywhere to go, so I assert that Autumn.sav exists before going on. On quitting after one more move, `BoxAnswerer none` must record no message box texts, and the file must differ from what it was before the quit. That shows the save happened without a question.

For the cancel case I mark the game changed, dispatch `kCommandClose`, and answer Cancel. Exactly one question should appear. The table should still exist, the pieces should still be there, `clock_state()` should be `kRunning`, and `pause_depth()` should be back to 0. The close path probably pauses the clock while the box is up, so a cancel that forgets to undo that pause is the likely fault, and the depth check catches it even if the state looks right. Afterwards I close again and answer No. The directory must not be empty, so the loop does check something, and it must contain no .sav file.

The existing resume test needs a change too. Starting from a saved file probably updates the saved-games list, and that update probably queues a notice that the last game changed. If the table reacted to that notice by reloading or resetting, the piece comparison would be checking a different game. So I pump `Application::Instance()->ProcessPending()` before reading the puzzle back. The comment states the rule: the table keeps the game it already has.

Edge cases I keep in mind: a move inside the minute must not save, a join must not wait for the interval, and quitting with nothing changed should still ask nothing. The code behind these rules lives in the saver and in the close handling, and I still need to check those against what the tests expect.